The core layer's document reload still reaches up into the directors-dealings list code to load its data. That keeps core tied to a higher layer and blocks building or testing core alone. Reload should still load directors dealings when that feature is present, but without core depending on it.

At the moment CDoc::ReloadAllData includes lists/DirectorsDealings.h and calls LoadDirDeal directly, between freeing unused view groups and loading portfolios. That is a dependency from core upward into lists. The same layering break shows up in start-up, database freeing, cash accounts and the configuration upgrade. Those are moving to optional callbacks held in a core-owned hooks table, CoreUpperHooks. I want this call site to match them: include core/UpperHooks.h, fetch loadDirectorsDealings, and call it only if it is set. The other calls through neighbours already go through the Run helper. I keep the explicit check here because the hook lives in a different table, and the hook's own type may not fit Run.

For the edge case where nothing registers the hook, reload simply skips directors dealings and goes on with portfolios and cash accounts. The order of the remaining steps stays as it is. The upper layer still needs to register the hook at start-up, and that is something I need to confirm elsewhere. A test should check two things. First, with the hook set, ReloadAllData calls it exactly once and in its current place in the sequence. Second, with the hook empty, reload finishes without it.